Every widget benchmark program carries its own copy of the same main: force the offscreen platform, create the application, run Google Benchmark, tear down. The copies have drifted. Some skip the unrecognized-argument check, and some override QT_QPA_PLATFORM outright. I want one shared startup that behaves the same in every benchmark.

Today this benchmark's main does the following in order. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It builds a QApplication and initializes benchmark. It returns 1 if ReportUnrecognizedArguments finds stray flags. Then it runs the benchmarks, shuts benchmark down, and finally deletes g_program. Other benchmarks repeat this with small differences, such as missing the argument check or setting the platform unconditionally. A single runner in a shared support header fixes that drift at the source. It takes argc and argv, an optional extra argument (passed empty here), and an optional cleanup callback.

The g_program delete has to become a cleanup callback. It must run after benchmark::Shutdown but while the QApplication still exists, as it does today, and the shared runner needs a look to confirm that order. The early return on unrecognized arguments needs checking too, since it currently skips the delete. A quick test should pass a bogus flag and confirm exit code 1, then run a normal filter and confirm a clean exit.